The COM port box on the top bar offers a fixed list of ports. When a device is plugged in after the program starts, its port is missing until a restart. The program also forgets the last port, its window position and the dialogs' folders between runs. Users should find new ports listed and these choices kept from one run to the next.

Right now BuildTopBar makes cbb9 a plain QComboBox: editable, with QComboBox::NoInsert, filled once by FillPortList. It has no way to notice that the list of serial ports has changed, so it can't refresh when the user opens it. I'll make cbb9 a TPortBox, a QComboBox subclass from its own header, and give it that type in the form's header too. I'd rather not hook refresh logic onto the form from outside. The subclass should keep the editable and NoInsert setup, and it should raise a signal before the popup shows so that a RefreshPortList slot can rebuild the items. If the user has typed text or picked a port, that choice must survive the rebuild, even when that port has since vanished.

I also plan a remembered-state owner, TRememberedPlaces, held by the form. It keeps the last port, the window geometry and the dialogs' folders. RestoreWindowPos applies the saved geometry, and it needs care when a saved position falls outside the current screens. Because this writes settings, the GUI tests' environment should point XDG_CONFIG_HOME at a temporary directory so runs never touch user settings. Tests should check that opening the box picks up the current ports and keeps the typed text. They should also check that a remembered port comes back after the form is rebuilt.